When face walking runs on more than one thread, the second half's face storage is reserved for only keptCount_ faces. The split between halves is only an estimate, so that half can outgrow the reservation. Then it reallocates by doubling, copying and faulting in memory again. This hurts large merges, and it should not happen however unevenly the work splits.

In WalkFaces, when threads_ > 1, I reserve second.faces through ReserveHuge with keptCount_ entries. The comment says this is "about half the faces", which assumes each half gets roughly half. The halves come from InTwoHalves splitting the vertex range at min(split, vertexCount_). That only estimates where the faces fall, so the second half can produce more than keptCount_ faces. When it does, the vector grows by doubling, and the whole point of reserving is lost: every face gets copied and the pages are faulted in twice.

I'll reserve 2 * keptCount_ instead, so any split fits, and rewrite the comment to say why. Reserved room that is never touched costs no physical memory, so over-reserving is cheap, whereas tuning the split would still only be an estimate. The first half's vectors come from result, so I should probably check whether they can overflow too. A test should use a split skewed heavily toward the second half and check that second.faces never reallocates.